The batch command lists months and degree-days among its subcommands, but running either one is refused with a message saying the command cannot yet run over several files. Only analyse works. I want batch months and batch degree-days to write one CSV row per climate file, with cells that match what the single months and degree-days commands print for that year. Degree-days should take the same heating and cooling bases as the single command, checked the same way. A bad base should be refused before any output is written. That lets many stations be compared in one table.

Right now batchTableOf knows only "analyse". For any other name it returns nullopt, and runBatch turns that into the "아직 여러 파일에 실행할 수 없는 명령입니다" message with kExitPlatform. kBatchCommands already advertises months and degree-days, so the help promises more than the batch delivers. The analyse table builds its own PsychroChart inside the row lambda and calls SetChartScale(9000, 6750) so the zones see the ranges the draw command would set. The months table needs exactly that chart too, so I'll lift it into a small drawnChart() helper that both tables call. I won't copy the two lines.

For months, I'll call AnalyseMonths with that chart. The year column is what analyse already gives, so I keep only the twelve months. Each month gets each need zone's hours and percent and the month's mostImportant. Headers carry a zero-padded prefix, m01_ through m12_, so the columns sort and read cleanly. The row is nullopt only when the kYearColumn entry is incomplete, which matches analyse's rule. A month with no data keeps its empty strings, the same as the page shows. It must not drop cells, or the header and row would fall out of line.

For degree-days, I'll call DegreeDaysByMonth and lay out the two bases, then hdd for each month plus the year, then the same for cdd, then the year's missing hours. Numbers go through ShortestText so the cells read like the single command's output. This row never returns nullopt, because hours without a dry bulb are reported in their own column.

The bases are the awkward part, since the table factory takes only a name. I'll add a BatchOptions struct holding heatingBase and coolingBase, and pass it to batchTableOf. It defaults to {}, so the analyse path and any other callers keep compiling. One option is to parse the base strings inside the row lambda. I'm rejecting that, because a bad base would then show up as an error on every file rather than one refusal. Instead, runBatch reads --heating-base and --cooling-base once with ReadDegreeDayBase, the same check the single command uses. If either fails, it sets kExitRefused and returns before it lists files or writes anything. The flags default to "18" and "24", matching the struct. With months and degree-days handled, the old "not yet" branch in runBatch goes away. The command name is probably already limited to kBatchCommands at parse time, but I need to confirm that before I dereference the table.

The existing test asserts that months and degree-days are refused, so it has to be replaced. The new test should write a year with swinging dry bulbs, so the degree-days are nonzero. It then runs the batch and the single command on the same file and compares a cell, found by its header name, against the single command's JSON path. Three cases cover it: a months need-hours cell, year_hdd with --heating-base 16 to prove the option reaches the table, and a monthly cdd with the defaults. The test must also check that the header and the row have the same number of cells. A second test runs with --cooling-base 50 and pins exit code 1, the cooling-base error text, and the absence of the output file.

I also need to include the format, degree_days and monthly_zones headers in the table file, and degree_days in the batch command file for ReadDegreeDayBase.